`mox send` refuses a stored recipient address that has no server, which is an address on a workstation device. For example, naming Bo Chan by `--address-id` is rejected with an error before anything is sent. That check belongs to the operator's interactive selection. `mox send` delivers through the installation's own e-mail device, so the address's own device does not matter for it. Scripts should be able to reach every stored e-mail address. Unknown identifiers and ambiguous names should still be refused up front. The help text should describe the new behaviour.

Today `mox send` turns `--address-id` and `--recipient` into stored addresses through CmoxRecipientSelection::ResolveStoredAddresses. After matching identifiers and names, that function runs the picked rows through Choose, the same way OK does for the operator. Any address left out for lack of a server makes it return false, with NoServerText naming the address. That is why the current test expects status 2 and "Bo Chan" for `--address-id 1000,1002`. The check makes sense in the interactive selection, where a server is how the message goes out. It does not fit the send command, which hands everything to the installation's e-mail device.

I could strip the server check out of ResolveStoredAddresses altogether, but the selection tests still rely on it. Another script caller might also need it later. Copying the name and identifier matching into the send command would duplicate the rules about ambiguity and "First Middle Last". So I'll give the function an explicit ServerCheck argument with the values Required and NotNeeded. With NotNeeded it returns true right after resolving, before building `picked` and calling Choose. Ambiguity and unknown identifiers are found earlier in the function, so they still fail either way. The header comment needs to say that the server is only resolved when `check` asks for it. The existing selection tests pass Required to keep their current meaning.

In the send command I'll pass NotNeeded, with a comment explaining why. I'll also rewrite the `--recipient` help paragraph so it no longer promises that a serverless address is refused. The rows still go through ParseRecipientList afterwards, so an address that is not a single mailbox is still caught there.

For tests, the send test should drop the no-server refusal and send to `--address-id 1001,1002` along with `--to` and `--recipient "ann lee"`. That should give four messages, whose recipients sort to ann.lee, bo.chan, ops and tom.lee. It should also confirm that `--recipient Lee` and `--address-id 999` still fail with nothing sent. The selection test should add a NotNeeded case: with {1002} and "Bo Chan", the result should be 1002 and 1004, both of his e-mail addresses, with no duplicate.